When the packed save record cannot be read at start-up and also cannot be moved aside (for example because the folder cannot be written), the player is never told. The game simply runs on, and nothing it saves will stick. Stderr also reports the problem twice, and the first line claims the file will be kept aside, which is not true here. The player should see a window saying the record was left unchanged and progress will not be saved, shown before the language question. Stderr should say it once, accurately, and no file should be touched.

Today `LoadSaveData` prints its own line whenever the packed record is unreadable, saying the file is kept aside before the record is written again. `InitInstance` then calls `KeepDamagedRecordAside`, and through `MoveRecordAside` that prints a second line. When the rename fails, that second line only says the file cannot be read and cannot be kept aside. `KeepDamagedRecordAside` returns "" both when there is nothing wrong and when the move failed, so the caller cannot tell the two apart, and no message appears.

I'll give `LoadSaveData` an optional `damaged` out-parameter. When it is given, the function reports the damage to the caller instead of printing. I'll give `KeepDamagedRecordAside` an optional `leftInPlace` that is true only when the record is unreadable and the move failed. Making both optional keeps every other caller working with today's behaviour. Using a flag rather than a special return string keeps the function's contract of returning the kept path. `InitInstance` then only tries the move when damage was reported. It shows the existing kept-aside message when the move worked, or a new left-in-place message when it did not, in the record's language when a left-over plain record supplied one. The `MoveRecordAside` failure text gains "; it is left as it is" so the single stderr line is accurate.

The unit test should force the rename to fail with the "keep.rename" fail point, with a plain `savedata` sitting beside the damaged packed file. It should then pin down these points. The start-up load returns the plain record and reports damage. `KeepDamagedRecordAside` returns "" with `leftInPlace` true. Stderr holds exactly the one expected line. Neither file changes. Once renames work again, the record moves aside with `leftInPlace` false and the copy keeps the damaged bytes. After a successful `WriteSaveData`, a further call returns "" and leaves `leftInPlace` false.